In the former-law primary evaluation windows, a click on the grid keeps the cursor where the view allows it, but the keyboard does not. Left, Home or Shift+Tab can leave the cursor on the number and name columns. In the promotion view, the arrows can also move it off the promotion column, so a mark typed there lands in the wrong place. Entering a column with the keyboard should obey the same rules as a click. Separately, the download of honours marks should be written by the shared competences code rather than by the primary grade store.

Today the only guard is `cellGuard`, which is reached by clicks. It bounces the cursor to `primeraColumnaVisible()` when a cell does not take entry. Arrow keys, Tab, Home and End move the current index without passing through it. The base grid window will therefore listen to `currentColumnChanged` on the selection model of `DBpri` and call a new pure virtual per-window hook, and it will do the same for `DBpri2` in the free-area view. The selection model fires for both mouse and keyboard, so it is the right signal to catch every way in. Patching each key would miss some. I also prefer a virtual over one generic rule, because each window has its own forced columns.

For this window, Overview and Ea are left alone; they are probably read-only summaries where any column may rest. Promotion pins the cursor to `formerlaw::kPromotionColumn` and Objectives pins it to `formerlaw::kObjectivesColumn`. Every other view sends a cursor on column 0 or 1 back to the first visible column. The base already skips invalid indexes and the free-area view before calling the hook. The sixth-year window gets its own simpler version, pinning only promotion. While touching the constructor, I give the radio-button lambdas an init-capture (`chosen = view`) instead of capturing the structured binding directly, since capturing a binding that way is not accepted everywhere. `downloadHonours` now calls `tz::competences::actualizamenciones` from the new honours table header, and the old store method goes away.

A test should open a sixth-year group as tutor and start on row 1. In the areas view, pressing Left, Home or Backtab from `a10c` should keep the cursor on `a10c` in the same row. In the promotion view, pressing Left, Home or Backtab from `promo` should stay on `promo`. Tab from `promo` should stay on `promo` and move to the next row.